When a run plays or records on the default device (or on the ALSA "default"/"pulse" devices that stand for the sound server), a short stall or underrun makes the stream get recreated and adds seconds of delay that never goes away. Those devices should ride out a stall, such as the program being halted briefly in the middle of a run, with as little lasting delay or silence as possible.

Right now every wave device is opened through PortAudio. After ResolveLocked maps the direction and id to a PaDeviceIndex, a CPortAudioStream is made and opened with Params. For the default device, that route goes through ALSA to the sound server. A stall or underrun on it turns into a recreated stream, and the queued audio adds seconds of delay. The sound server's own client streams handle such gaps well. So when the target is the server, I want to skip PortAudio and open a PulseAudio playback or capture stream directly, through the pulseplayback and pulsecapture units.

The check goes right after the device is resolved. It is true for WAVE_MAPPER, or when Pa_GetDeviceInfo reports a device named exactly "default" or "pulse". A missing info or name counts as no. OpenPulsePlayback and OpenPulseCapture return an empty pointer when no server answers, and in that case the code falls through to the existing PortAudio path unchanged. Named hardware devices never take the new route. The sound-server test needs a "halt" case: stop the process with SIGSTOP for half a second mid-run, for both file and LIVE runs, each latency setting, and the MIDI synth off or asleep. It should measure from the recording the start delay, the added length and the longest silent gap.